When a condition is translated, a value that the rule treats as an article (a PLU code, bar code or cargo number) is never resolved to its article code. The base lookup always reports "not found". It should resolve through the same article search the field-text lookup already uses, so filters on article values match.

Today `TSysClassEntity::FindArticleCode` in the base class is a stub that returns false. Its header comment says no article table is known at that level and that the field-text layer overrides it. Because of that, the condition translation never turns a typed PLU, bar code or cargo number into a PLU code. Meanwhile the entity already has `LookupQuery`, which runs the article search, including the secondary bar code path. I want to reuse that search instead of writing a separate query. That way both places find articles the same way.

My plan is to walk `classDesc_->Props()`. I stop at the first property that is a lookup kind, has `RefMode == 2`, and points at an article table. I call `LookupQuery` with that property and use the returned name text as the code. If the query fails, returns empty text, or returns "*", the function returns false right away and does not try later properties. If no property qualifies, it also returns false. Because the base class now does the work, the stub and its "overridden elsewhere" comment go. The method stays virtual.

The tests should check that "690" resolves to "B2" in the fixture where the article search matches by code, bar code or cargo number. They should also check that "nothing" returns false when the query comes back with `1=2`.